The test for Modbus over the scripted socket that checks a reply arriving in pieces is waited for until its length is known is too narrow. It tries only a handful of fixed ways to cut a reply, and only for register reads and an echoed write. A cut at an awkward point, or a reply shape such as input registers or coils (packed, or one byte per coil), could mishandle the wait without any test failing. Each reply should be tried cut in every possible way. The cutting should match what the serial tests do, so both transports are held to the same standard.

Today `inPieces` cuts a reply by a list of leading sizes and sends one piece every 20 ms. It stops taking leading pieces once the next one would reach or pass the end, so the last piece always holds the rest. The test runs each request against a fixed list of five splits, giving 2, 3 and up to 8 pieces, and the requests cover one register, two registers and an echoed write. That leaves most cut points untried. It also never touches function 4 or coil reads, and for coils the expected length depends on whether the reply is packed or one byte per coil. Those are the cases where a length guessed from a partial header is most likely to be wrong.

The serial tests need the same cutting, so I want it in one shared support header, `reply_cuts.h`. `CutReply` turns a reply and leading sizes into pieces, and `EveryCut` lists every way to cut a reply of a given length. `inPieces` then only attaches the 20 ms spacing to what `CutReply` returns. `CutReply` has to keep today's rule that the final piece is never empty, or the socket would be scripted to deliver nothing at the end. I prefer generating the cuts to hand-extending the fixed list because a hand list keeps missing the one cut that matters. The replies here are at most nine bytes, so trying every cut stays cheap.

I add requests for two input registers, one coil, sixteen packed coils and three coils sent one byte each, alongside the existing ones. Every reply carries its CRC, so the whole frame is cut. Many cuts share a piece count, so the scoped trace should also name the size of the first piece to tell a failing cut apart. The test still pins down that each request returns 0 under every cut.